In the maintenance list editors, every list line ends in the record number that the handlers use, and that number shows on screen. On long lines, such as a code followed by a name filling its whole field, the visible text runs past the list's edge and a scroll bar appears. At the window's own size, each line should show its code and full name, with no record number and no needless scroll bar.

ListEditor::buildControls builds List1 and, for two-level tools, a second list. It adds lines whose text ends in a record number that the handlers read back. The list widget draws the whole string, so that tail is visible. It also makes the widest lines too long for the list. I don't want to strip the number from the line text, because the handlers depend on it. Instead I'm using the ListBox's hidden tail: on List1, setHiddenTail(5) keeps the last five characters in the line but leaves them undrawn. The rate-bulk and set-item forms get the same treatment with their own digit counts. For two-level tools I expect List2 to show its lines whole as it is, with no hidden tail.

The test copies the demo install and creates the ALMI folder. For every entry in listTools() it appends two records to the master: one with code code.high - 1 and a name of full-width characters filling nameChars bytes in CP932, and one short name with ordinary values. It then opens the program. For two-level tools it checks List2 first, then selects its first line so List1 fills. Finally it asserts with linesShowWhole that List1 shows each line whole once five trailing digits are ignored. Using the widest name and the extreme numbers makes sure the check covers the worst case, not just typical data.